The demo screenshot run shows the trend window's band menu and its keys. It does not show how one instant moves between the trend window and the main window. A reader of the documentation never sees "Show cameras at this time" bring the main window forward in archive mode with its cameras and values at the clicked instant. Nor do they see the way back, where "->" offers the new instant and "Show in trends" moves the trend window to it. The run should capture this so the feature appears in the documentation.

DemoScreenshotSteps builds the screenshot script as a list of ScreenshotStep entries. Each entry has a delay, an action on the MainWnd, an optional output file name and an optional readiness predicate. The trend section runs AddTrendMenuSteps, AddTrendKeySteps, AddEnvelopeSteps and AddStatisticsSteps in that order. None of them covers the round trip between windows that the main window now supports: its context hook that calls ShowCamerasAt, plus the new "Show in trends" button. I want a new group, AddMainFollowsTrendSteps, placed right after the menu steps. At that point the trend window is open on archive data and the band menu has just been demonstrated.

The steps reuse the existing helpers. A right-click on band 0 at a point where the demo station recorded goes through OnBand, at 0.35 across. The comment warns that the station paused half an hour before its newest record, so a careless position could land on a gap. ChooseFromMenu picks the item, gated on MenuOpen. The next step moves the pointer aside, and it waits until the main window is out of live mode and no popup items remain, so the screenshot shows no stale menu. After a longer pause so the camera tiles repaint, main_follows_trend.png is taken. Then ID_FORWARD is clicked. "Show in trends" is clicked only once ShowInTrendsButton is enabled, because the button should not respond before an instant has been offered. Finally the pointer is moved off the trend window, guarded by a null check on Trends() in case that window is gone.

These steps do not check behaviour; the tests do that. In the TrendWindow test, the main window must come to the front in archive mode at exactly the clicked instant, and camera 1's tile must match a tile rendered from the recorded sample. In the tables test, the table window must move only after "Show in tables" is clicked. The screenshot steps only need to wait on simpler conditions than those, live mode ended and the button enabled, so they do not flake.